Several lines in the interpreter tests run past the column limit the rest of the codebase is formatted to, probably around 100 columns. Running the formatter over this file, or over the loader tests, the object serialisation code and the encryption test vectors, leaves them changed, so the tree is not in its formatted state and any formatting check will flag it. I want these files brought into line with the project's formatting. The tests must keep exactly the same behaviour and the same PDF bytes, so the only difference is layout.

At the moment the interpreter test file mixes layouts. `PageFile` builds its template with a continuation indent aligned after `std::string t =`, which pushes the string literals far to the right. Several `TCase` entries in the `InterpreterCases` instantiation sit on a single line well past the limit: "rectangle closes", "negative dash draws solid", "d1 locks colour", "pattern fill, stroke kept", "even-odd fill", "extra Q keeps state" and "q Q restores colour". The `Contains` check in `OptionalContentOffHidesUntilEMC`, the annotation object strings in `AnnotationsDrawnAfterContentFails`, and the `EXPECT_EQ` comparing `find` with `rfind` are also too long.

No test logic is wrong here. The files simply are not in the shape the formatter produces. The same drift shows up in the loader tests, in the `StandardKeyNames` table, in `TPDFName::SaveTo`, and in the encryption vectors, so I want to fix all of them together rather than leave the tree half-formatted.

I am letting the formatter decide the layout rather than hand-wrapping. The alternative would be to shorten test names or pull expected strings out into named constants. That would touch the meaning of the tests and make them harder to read next to their inputs. For `PageFile`, the formatter moves the whole initialiser onto the next line with a plain indent instead of aligning after `=`. That keeps each literal fragment on its own line and makes the PDF structure easier to scan.

The one real risk is splitting string literals. Adjacent literals concatenate, so breaking "/AP << /N 6 0 R >> >>\nendobj\n" into "/AP << /N 6 0 R >> " and ">>\nendobj\n" yields the same bytes, but only if the trailing space stays on the first piece. The same applies to "0 0 m 10 10 l " followed by "S\nendstream\nendobj\n". If the space moved or vanished, the operator stream would read "lS", the content would parse differently, and the expected "MoveTo 10 10\nLineTo 30 20" would probably not appear. The `{len}`, `{xref}`, `{size}` and `{startxref}` placeholders must also stay whole inside one literal, because `BuildPDF` substitutes them by text. In `PageFile`, the `+` concatenation with `resources`, `pageKeys`, `content` and `extraObjects` only changes indentation, so operand order is untouched. The multi-line `Contains` argument in the optional-content test is still two adjacent literals forming one expected substring, so the match is unchanged.

In the `TCase` entries the formatter only moves the trailing arguments to a continuation line aligned under the first argument. The name, content, expected and forbidden strings stay the same four values. No new cases, expectations or helpers are needed. Nothing outside formatting should change in the other files either. The `StandardKeyNames` array keeps its 31 entries in the same order, because `StandardKeyIndex` probably relies on those positions. The `SaveTo` condition only gains a line break.

No new test is warranted, since behaviour is meant to be identical. What confirms the work is that the existing interpreter, loader and encryption suites pass exactly as before. Re-running the formatter afterwards should then leave every one of these files untouched. If any interpreter case starts failing, I would suspect a literal split that lost or gained whitespace before anything else.